The `dravik cache list` command's handling of a cache index written by a newer dravik release has no end-to-end check. A user who runs an older build against such a cache should get a clear error naming the file and both schema versions, with exit status 5, and the index file must be left untouched. This needs a test that runs the real program, so the behaviour cannot quietly regress.

The Commands tests already run the built program against a corrupt index.sqlite and check the "file is not a database (error 1392)" message. They say nothing about a well-formed index whose user_version is above urlcache::kCacheIndexVersion. The registry tests cover that case for the registry store at the library level. Each of those test files has carried its own copy of helpers for making a database, querying it and reading file bytes. Other files are moving those helpers into a shared support/DatabaseFile.h with MakeDatabase, QueryDatabase and FileBytes, so I'll use it here instead of writing another copy.

In the existing cache-error test, right after the corrupt-file check, I remove the index and build a minimal one: an entries table with user_version 7. I capture its bytes and run `cache list`. The test should pin exit status 5 and the full message, "made by a newer version of dravik (schema 7; this one reads up to N) (error 1306)". I build N from kCacheIndexVersion rather than hard-coding it, so a later schema bump doesn't break the test; that is why CacheIndex.h gets included. The test then checks that the file bytes are unchanged, which shows that refusing the index here did not rewrite or migrate it. The existing remove_all cleanup follows afterwards.